When a restructure script is run again after the extra size slot columns have already been dropped, it fails with a compile error in the check for quantities in those columns. This happens even though an earlier check has already stopped the run. The run should end with the intended refusal and no spurious error.

In DetailRebuild, the quantities check calls StopIf with an "Exists (Select * From table Where condition)" test. Here the condition names the slot columns that are going, such as x_4 and x_5. That text is compiled as part of the batch. On a re-run after those columns are gone, the server cannot compile the batch, because the column names no longer resolve. An earlier guard may already have meant to stop the script, but the compile failure happens first, so the user sees an error where none exists. To fix this, I plan to move the count into its own statement run through sp_executesql, which writes the result to an output variable. The outer StopIf then tests "@Rows>0" with the same refusal text. Only the dynamic statement refers to the missing columns, and it never compiles if the script has already stopped.

For consistency, I will also move the copy-count StopIf into a helper beside the other guards, with its message unchanged. The quoting of the dynamic SQL needs care, so I will build it with UnicodeLiteral. A plan test should confirm the exact guard text for StockDetail with columns x_1 through x_5 and 3 slots. That includes the N-literal count over "x_4<>0 Or x_5<>0", the output parameter clause, and the refusal message.